When the helper that looks for a visible flame effect retries after a hidden effect, it clears the whole stage. That discards the values already edited for the chosen effect type, so later steps see defaults. Retries should keep those edited values.

Today effectInView makes up to four attempts. When the emitter lands outside the view, it opens the main menu, clicks kRemoveAll, then calls addEffect and closes the menu. Clearing the stage removes every effect of the chosen type. The editor probably drops a type's edited values once its last effect goes, so each retry quietly resets what earlier steps set up. The helper's comment describes exactly that clearing.

I want the type never to reach zero effects. So I'll add the new effect first and only then remove the first one, with kRemoveFirst, which I expect is the hidden one. I need to confirm that "remove first" really targets the oldest effect and that the kRemoveFirst coordinate is correct. If addEffect fails, the loop breaks with the menu still open, as it already does when addEffect fails today. A test should edit a value, force a retry, and check that the value survives and that only one effect remains.